When two clients join from the same address, for example two machines behind one router or a guest on the host's own machine, each is sent the other's player state in the short form meant only for a client's own player. That client then lacks the full state for a player it does not control. Every peer should get its own player's state short and every other player's state in full, even when peers share an address.

In `BroadcastStates`, for each peer `j`, the code chooses between the brief and full form by comparing only `m_PeerAddress.ip` of the live player with `j`'s. Two peers behind one address count as the same machine, so each is given the other's player in brief. `RepeatRoundState` already compares whole peer addresses with `==`, and also requires `i->HasPeer()`. I want both sites to use one rule: a player counts as played from a seat when the player has a peer and its full peer address, ip and port, equals the seat's. I'll put that in a small `PlaysFrom` helper beside `IsGuestSeat` so the two checks cannot drift apart again. The `HasPeer` guard also matters for players without a peer. They are probably bots or local players, and an unset address on one of them should not match a real peer and make its state go out brief.

The test should join four peers, two on each of two addresses. It readies them all and finds each one's slot by matching its address, then drains whatever is queued. It runs two steps, because states go out on one of every two. Each peer must then receive a `CODE_PLAYERSTATE` for all four ids. The one for its own id should carry no `D` arguments, and every other should carry three. That covers every pair, both between addresses and within one.